The recovery window's source has become hard to work in because one file builds everything by hand: the sidebar's scan and recovery commands, the tool buttons, the bottom row of save and thumbnail controls, and the status line with its progress bar. It even carries a custom button class and an empty leftover namespace. The drive list, file lists and picture view already live in their own panes. The command block and the bottom bar should be split out the same way, so each can be read and changed alone. Every control must look and behave exactly as it does now.

Today `buildSidebar` lays out two grids of controls inline. The first holds `CmdScan` (primary, 38 high, spanning two columns), `CmdQuickUndelete`, `CmdShowScanTypes` (checkable), `CmdRecoverAll` and the checkboxes `ChkDeep`, `ChkDamaged`, `ChkIncludePresent` and `ChkByDate`, which starts checked. The second holds `CmdMaxSpeed`, `CmdLearn`, `CmdBackup` on a full row, `CmdScanBackup` and `CmdBrowse`. `buildBottom` builds the save/open/show-folder row, the thumbnail button, `TxtWidth` (fixed 60 wide, right-aligned, text "160"), `CmdRenderWidth`, and below that `lblStatus` and a hidden `ProgressBar1` with range 0 to 1000. All buttons come from the member `makeButton`, which creates the file-local `ElidingButton`. The file also has an empty anonymous namespace that serves no purpose.

The drive, found-files, picture and undelete areas are already panes under gui/panes, so the natural fix is to follow that pattern. I plan a `CommandPane` for the two sidebar grids and a `ResultBar` for the bottom area. Each builds its own widgets and exposes accessors for the ones the form keeps as members. I'm not shrinking the form's member pointers or rewriting `connectCommands`. Plenty of code probably still refers to `CmdScan`, `ChkDeep`, `TxtWidth`, `lblStatus`, `ProgressBar1` and the rest, so the form just copies the pointers out of the panes. That keeps the change a pure relocation.

The button factory cannot simply move inside one pane, because `CmdEnd` in the sidebar's link row is still built by the form. So `ElidingButton` and the factory go into their own header as a free `MakeCommandButton`, shared by both panes and the form. The private `makeButton` declaration comes out of the class header, and the `QStyleOptionButton` and `QStylePainter` includes, which only the eliding paint code needed, come out of the form's source file. The empty anonymous namespace goes too.

The main risk is lookup by name. Buttons such as `CmdRecoverAll`, `CmdSaveAll`, `CmdSaveAs`, `CmdOpen`, `CmdMaxSpeed` and `CmdBackup` have no member pointer. They are probably reached through `control(name)` or a `findChild` by object name. After the move they are children of a pane rather than of `host`. A recursive `findChild` still finds them, but I need to check how `control` and any caption-loading or tooltip code search, and whether any stylesheet rule depends on parent hierarchy. Every object name must stay byte-for-byte identical. So must the `primary` property on `CmdScan` and `CmdSaveAll`, the minimum height of 30, and the unlimited tooltip duration. The accessor for the width field also shares its name with `QWidget::width()`, so I must make sure nothing in `ResultBar` or its callers relies on the inherited meaning.

Layout details need to carry over too. The `recover` grid uses column stretches 3 and 2 with 6px spacing, and the bottom layout spaced its two rows by 6. That spacing now has to live inside `ResultBar`, since the outer layout just holds one widget. The 6px gap before the command block in the sidebar stays in the form.

For tests, I'd build the window and assert that each named control is still found by `control()` with its original object name. I'd check that `ChkByDate` starts checked, `CmdShowScanTypes` is checkable, and `ProgressBar1` is hidden with range 0 to 1000. `TxtWidth` should read "160". A button from `MakeCommandButton` should report a minimum size hint no wider than 80 and carry `primary` only when asked. A smoke test that wiring in `connectCommands` still fires for a pane-owned button would catch a broken pointer hand-off.